Several source files don't follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some lines run past the column limit, such as the record line built in the Intel HEX writer. Wrapping is inconsistent, for example a short ternary spread over three lines. I'd like every file reformatted to match the formatter's output, with no change in behaviour. Reviews currently get noise from incidental reindents, and any format check flags these files. A clean, formatting-only pass stops that.

This file has three kinds of drift. In `readMemoryFile` and in the record loop of `parseIntelHex`, the case labels of each `switch` sit at the same indentation as the `switch` itself, and their bodies sit one level in. The formatter wants the labels indented one level inside the braces and the bodies one level further. In `formatIntelHex`, the `record` lambda builds the leading colon, count, offset and type digits in one long concatenation that runs past the column limit. In `saveMemory`, the choice between `formatIntelHex(memory)` and the raw byte string is broken over three lines, although the formatter would fit it on two with the alternatives aligned.

The cause is that this code was written or last edited without the formatter being applied, or under different settings. The same thing shows up across the tree. Other files have the same flush case labels, over-long signatures and stream chains, single-line `if`/`else if` chains, and empty `catch (...)` blocks spread over two lines. Trailing comments on adjacent constants are also misaligned by a column.

I'll do this as a mechanical formatter run over every affected file rather than hand-editing a few spots. Hand edits would leave other places drifting and invite small inconsistencies. A tool run is reproducible and easy to re-check. I'm also keeping it strictly separate from any logic change, so a reviewer can confirm it is whitespace and line breaks only. It might be tempting to fix things I notice while reformatting, but mixing that in would defeat the purpose.

A few spots need a careful look to be sure nothing shifts:
- **`readMemoryFile`:** every non-zero case ends in `kv::raise`, and there is no statement after the `switch`. The function relies on `raise` not returning. Reindenting doesn't touch that, and I won't add a trailing return here.
- **`parseIntelHex`:** case 0x00 has a nested `for` and `if`, and its `break` must stay after the loop, not drift inside it once the levels shift. Likewise, the shared labels 0x02/0x04 and 0x03/0x05 must stay grouped, and the comment after the `break` for start addresses must stay attached.
- **`record` lambda:** the split concatenation must keep its operand order, so the emitted text is unchanged.

The other files changed by the same pass need a quick read with the same eye. In the `if`/`else if` chain in the progress class, each branch must keep its own statement once split across lines. The macro-heavy code in the port-handling file also needs checking: statements following a `KV_STMT;` marker on the same line are now being split. The formatter may treat those macros oddly, so I'll confirm the statements still follow their markers in the same order.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The most useful pin is an Intel HEX round trip: a memory image written by `saveMemory` to a hex path should be byte-identical to what it was before. Reading it back through `parseIntelHex` should reproduce the image. The error messages for an out-of-range address, an unknown record type and a bad address-record length should read exactly as before. Finally, running the formatter in check mode over the tree should report nothing, and that is the real guard against the drift coming back.